The way row operations read a number (signed or bracketed; whole, decimal or fraction) sits inside the operation parser and cannot be used on its own. Other code, such as a fuzz target for row operations typed in the check window, needs to read just one number that way and learn where it stopped, including when a fraction has a zero denominator.

Today the header's only reader is parseOperation, which runs Reader::read over a whole line. The number grammar lives in Reader's private factor(), which works from its m_i cursor and records refusals such as OperationRefusal::ZeroDenominator along with the position in m_at. I don't want a second number parser, because the two would drift apart. So I give Reader a small public number() method that sets m_i from the caller's position, calls factor(), and passes back both the value and where reading ended. The free function readNumber in the header just builds a Reader and calls it.

On success, `at` moves to m_i. On a zero denominator, it goes to m_at so it points at the 0. On a plain failure, the doc comment promises `at` is left where it was; that rests on factor() leaving m_i unchanged when it finds nothing, which I still need to check. The header also needs to include optional. Tests should pin down signed, bracketed, decimal and fraction input, the zero-denominator position, and an unmoved `at` when there is no number.